When "OFF" is typed into a frequency field or a kind-4 field and the field is left, it should change nothing. The value stays, nothing is sent to the owner, and the text stays too. Today the Hz field throws the word away and shows its old value again.

The voltage field's quiet read also needs to become available without changing what the field itself does. The kind-19 delay's quiet read should accept values up to 60 ms.

At present ParseOnFocusLoss hands the shown text to ParseNumKind with NumRead::FocusLoss. For kind 4 and the Hz kinds, "OFF" gives no number. The code after that still treats the field as pending, so the field shows its value again. I want a check ahead of the parse: if NumKindIgnoresText says the text should be left alone, return early. Then the text, the value and the pending-to-owner state all stay as they are. ParseNumKind also refuses the focus-loss read for that text, so both paths agree.

GetValue needs a separate guard. Kind 32 now offers a quiet read that limits its input, because other callers want it. Its own field must keep reading only on focus loss, so GetValue only parses when NumKindGetValueReads is true. In every other case it keeps m_nValue and clears m_bPending.

The tests should pin down three things. A Hz field left with "OFF" keeps that text and sends nothing pending. GetValue afterwards returns the earlier value. And NumKindGetValueReads(32) is false while NumKindGetValueReads(30) is true.